Today a failing file operation (codes 105 or 111) reports only the code, a message and the file. A caller cannot tell a damaged file from another program's database, a full disk or a failing device. The thread's last error should also record this reason, so callers can react or tell the user correctly. The same applies to errors raised through views.

ViewInstance::Fail has two overloads. The one taking a FileFailure passes code and detail to the int/string overload. That overload builds the text, calls SetError, and names the file through SetErrorFile(files_[node]->Name()). Because of this, anything richer that a FileFailure carries is lost at that hop. FileInstance::Fail has the same shape. Now that FileFailure gains a reason, filled from SQLite's primary result code or set by the attach and layout checks, I reverse the direction. The FileFailure overload does the work and passes failure.reason to SetErrorFile. The int overload wraps its arguments in a FileFailure and forwards. Adding a reason parameter to the int overload would just copy the same logic twice.

SetErrorFile keeps a defaulted reason, so transaction code that passes none records None rather than a stale value. For the reason to read None after a success, Succeed must reset it as well. A test should open a view over a corrupted or foreign file and check that ErrorReason reports Damaged or Foreign. It should also check that the reason returns to None after a later success, and that a failure raised via the code-and-detail overload reports None.